When the user and another program make the very same edit to a file, the line merge reports a conflict and merges nothing, even though the two sides agree. An identical change made on both sides should count as one change: the merge should go through cleanly and produce that text. Only changes that meet and actually differ should conflict. This matters because it is common for both sides to land on the same text, and a conflict there is noise.

Each of the three texts becomes token lines for libgit2 to compare. On the user's side, a line of the file left alone is an "f" token and any other line is a "c" token keyed by its bytes, so equal text gets an equal token. On the other program's side, `theirTokens` gives a line the diff with the base leaves alone the base's token. But every line the diff calls new gets `tokens.theirs(j, ...)`, a "t" token named by line position. No such token can ever equal one from the user's side, so when both sides rewrite line 3 to "C", libgit2 sees two different changes at the same place and reports a conflict.

The fix is to tell those new lines by their bytes as well. In `theirTokens`, `after` already holds a token for each current line, and the diff is run on those tokens, so I can push `after[j]` instead. The same bytes typed by the user then give the same token, and libgit2 treats the two changes as one. With that, `theirs` has no callers and goes away. The class comment and the header's description of the merge need to say that the other side's new lines are told by their bytes and that an identical change on both sides is one change. A test should pin the case down: the user changes "c" to "C", the file on disk holds the same text, the merge yields "a\nb\nC\nd\ne\n", and no conflicts are reported. The existing cases where the two sides differ should still conflict.